Importing a scene that holds many OSL map nodes is slow. Each node reads its shader code, and the same prepared shaders are read again and again; a source that includes a large header takes a noticeable time to read every time. Reading the same code with the same include folders repeatedly should be fast after the first time. Results must stay correct. If a header the shader includes is edited on disk, the next read must pick up the change. Failed reads must still report their errors each time, not an old answer.

OslMap::ReadCode takes the code string from the code block and, if it has any non-blank content, calls parseOslCode with that code, an empty name and IncludeFolders(). Nothing is remembered between calls. Two maps with identical code, or one map read several times during an import, parse the source from scratch each time, headers included. The cost is in the preprocessing and parsing of the included files, not in ReadCode itself. So the fix is to remember parse results rather than to change ReadCode's flow.

I am adding a small process-wide cache reached through a function-local static. Precompiled code is probably cheap already, so it goes straight to parsePrecompiled, guarded by isPrecompiled. I expect this to match how parseOslCode splits the two cases, but that still needs a check. Source code is parsed with parseOslSource. The cache key is the pair of code text and folder list, because the same text can resolve different headers under different folders. The code alone is not enough to key on, because the result depends on files outside it. So each entry keeps the result's includedFiles with their last_write_time, and a hit counts only if every stamp still matches. I read the time through the error_code overload so that a missing file does not throw. A file that is missing both when recorded and when checked probably compares equal, which is acceptable. Only ok() results are stored, so diagnostics always come from a fresh parse. I chose std::map over a hash map because the pair key already has an ordering. To bound memory I simply clear everything once the map reaches 512 entries, rather than building an LRU.

A test should check four things. A second read of unchanged code returns an equal result. Touching an included header forces a new parse. A failing source is parsed again on each call. The same code with different include folders is kept as separate entries.